The program tracks what connections cost, but a user cannot set a monthly spending limit or a billing day, so there is no warning when spending nears or passes a budget. The wanted outcome is a monthly budget and billing day stored in the profile. The meter and the command line should read them, and the meter should warn once per threshold in each billing period. This matters so users notice overspending before the bill arrives.

The settings header already describes each profile section the same way: a plain struct plus a table of SettingKey entries that pairs each member with its German key, wrapped by settingsSection. Tariff bands and the "Feiertage" holidays section are built like this. A budget fits the same form, so I add a "Budget" section with "Monat", "Stichtag" and "Gemeldet". I keep the monthly amount as a string rather than parsing it here. Like unitFee, it gets judged later by the budget library, where a bad value falls back to its default. An empty value, zero or a missing amount all mean there is no budget.

The billing day is an int defaulting to 1, and the valid range is 1..28 so that every month has that day. The range check probably belongs in the budget code, not here. "Gemeldet" records what the meter has already reported for the period, for example a date and a percentage. The meter needs it to avoid repeating a notification after a restart. Other places need work too: the benchmark writes the section, the settings window saves it, the tray entry opens that window, and the status command reads it. A test should pin down that saving a budget below the spending so far triggers one "Monatsbudget überschritten" notification right after the window saves.